A command that someone left retained on the broker is carried out every time the program starts or reconnects. For example, a forgotten tare fires again and again. Retained command messages should be ignored, counted as ignored commands, and reported to the user once. Live commands must keep working.

Right now the mosquitto message callback copies the topic and payload, cuts the payload at kMqttCommandMax, and posts the message handler with only topic, payload and tooLong. The retain flag on mosquitto_message is dropped. Because of that, MqttPublisher::onMessage cannot tell a message the broker kept from earlier apart from one just sent. Every subscribe, at start or after a reconnect, replays the retained command into the queue. Adding a check in the publisher on payload or topic would not help, since nothing there marks a message as retained. The transport has to pass the flag along.

So I read m->retain in the callback, capture it by value next to tooLong in the posted lambda, and widen the message signature in the MqttTransport handler struct. The publisher then returns early on retained messages, increments ignoredCommands_, and shows a message box once through a keyed told_ set. That way a reconnect does not repeat the box. The test should cover both start and a forced reconnect: it expects ignoredCommands to be 1 and then 2, no "T" frame, a live "Z" still taken, and the notice shown exactly once.